On the chapter map for "The Moonlit Grounds" (every chapter except the first), the trees are bare wireframes: a circle with a line for a trunk, stroked in whatever colour and width happen to be set. They look unfinished beside the house on the first chapter's map, which has shading, a shadow, hatched ground and an ink outline. The grounds map should have trees in that same hand-drawn style, with some variety between them, and they should stay clear of the compass rose.

Right now `ChapterMap` draws `MapHouse` for chapter 0. For every other chapter it loops seven times, placing a point at x = 120 + i*90, y = 110 + (i%3)*30. At each point it adds an 18-radius arc and a short line down from the circle's bottom, and strokes them. The stroke picks up whatever source colour and line width are current, so the trees come out as plain outlines with no fill or ground. They clash with the painted, shaded house, and the rightmost tree reaches x = 660, which is close to where the compass sits.

I'll add a `MapTree(cr, x, y, seed)` helper next to `MapHouse` that draws the way the house does. It uses the same helpers: `Ellipse` for a faint ink shadow, a few short `Line` hatches for ground, a trunk `Polygon` filled with `FillVertical` from a darkened bark colour down to bark, then the same polygon again stroked in ink. The crown is three overlapping circles. The seed varies two things. It blends the leaf green between two hexes using `(seed % 3) / 2.0`, and it flips the top circle's lean left or right with `seed % 2`. That gives seven trees that don't all look identical, with no random state, so the map renders the same every time.

The interesting part is getting a single outline around the union of the three circles instead of three overlapping rings. I could compute the union outline. Instead I build the crown path once as a lambda, stroke it at width 2.4, then rebuild the same path and fill it with a `FillRadial` wash. The fill covers the inner halves of every stroke, including the arcs that cross inside the crown. What's left is half the stroke width, about 1.2, showing on the outside, which matches the house's ink weight. This works only if the fill is opaque, the wash comes after the stroke, and both use the identical path. That is why the path lives in one `crown` lambda. Each `cairo_arc` starts with `cairo_new_sub_path` so no connecting segments appear between the circles. After the wash I add three short shade strokes inside the foliage.

Placement changes to x = 90 + i*84, so the last tree sits at 594 instead of 660 and the row stays clear of the compass rose. The y pattern is unchanged, so trees still step down in threes. The shadow and hatching sit around y + 35 to y + 40 below the crown centre, so the lowest row ends near 210. I should check that against the title and path positions elsewhere in `ChapterMap`. I also need to confirm that `Hex`, `Mix`, `FillRadial`, `FillVertical` and `Polygon` have the signatures I'm using, since the house already relies on them.

To test, I'd render the chapter-1 map. I'd check that seven trees appear with no inner outline arcs visible through the crowns, that alternate trees lean opposite ways, that the colours cycle in threes, and that no tree overlaps the compass. I'd also confirm the chapter-0 map is byte-identical, since it doesn't go through this code.